The undo of a run treats every temporary named in the run's journal as possibly left behind, even when the run finished cleanly. A journal should record that a run ended with no temporaries left, so undo stops looking for ones that are already gone.

Today the journal format documents Temp lines, Rename lines and the kept backups, but nothing marks a normal finish. When the journal is parsed, every Temp line goes into TJournal::Temporaries, and undo probably hunts for each of them on disk, even after a clean run. I want TRunJournal to gain an End call that writes an "Ended" line last and syncs it. The post-process step, after SyncWritten, calls it when a journal exists. When Parse meets "Ended", it clears the temporaries gathered so far. Clearing there, rather than using a single flag, keeps the right meaning if a later run appends more Temp lines after an "Ended". Only the ones named after it still count, and the comment on Temporaries should say so.

End has to come after the run's own syncs, so "Ended" never reaches disk ahead of the work it vouches for. A torn last line must not count as "Ended". A test should check that a finished run's journal ends with "\nEnded\n" and reads back with no temporaries. The existing test that appends Temp lines afterwards still has to see those lines.